The settings window gives the user too little to go on. After a database or logger-file operation the status line says "done." or "error occurred", but never names the file that was written. Nothing says which bus or serial port the program is really using. Nothing says whether a removable medium is mounted, so a copy to an absent stick can quietly create a plain folder. The database and logger-file tabs do not show the file paths, sizes or times involved. When no file manager can be started, the folder-opening buttons fail silently. The window should make all of this visible.

Today the frmOptions dialog reports results through lblStatus and, for errors, a message box. OpenInShell returns void, so when no file manager starts the dialog cannot tell and shows nothing. The removable medium is one configured directory with no check that anything is mounted there. The tests show that a database copy to a path that isn't mounted needs refusing before the database is touched, and that the folder must not be created. I want the dialog to state facts and not leave them to guesswork.

First I change OpenInShell to return bool. The default lambda passes on OpenWithDesktop's result, and a private OpenFolder wrapper can report a failure in the status line. The test fixture's fake OpenInShell then needs to return a configurable value, opensFine, so both outcomes can be tested. Next to lblStatus goes a selectable lblWritten that ShowWritten fills with "written: <path>". It stays hidden after an error, so a stale path is never left beside "error occurred".

For the interface tab I add labels for the bus in use, the USB serial adapters found and the chosen port's device path, all refreshed by ShowInterface. For media I add a combo of mounted removable volumes with a refresh button and a state label, filled by FillRemovableMedia and handled by cmbRemovableMedia_Click. Copy and database actions should refuse with "no removable media is mounted at <path>" and show that same text in the status. A test seam for mounted volumes lets the tests mount a directory and check the refusal, and also a real failure such as a folder standing where NORD.MDE would go. ShowFileFacts fills the labels for the database file, the last backup, waiting logger files and backup files.

The tests need to pin down several things. The written path after a successful database copy must be exact. lblWritten must be hidden after a failure. A not-mounted medium must be refused with no directory created. The logger-file copy must get its source and destination from a mounted stick rather than a hard-coded path.